A file with #If blocks nested very deeply can make extraction crawl for minutes, because each level's condition text carries every outer one. Nesting beyond a fixed depth should be refused with run-time error 28 ("Out of stack space") instead of being ground through.

In CcStateOf, the kIfAt case pushes a new block and builds its condition by joining the outer conditions with the new one. The texts therefore grow with depth, and nothing caps the nesting. A pathological file keeps the reader busy far too long. I want a hard limit, kMaxCcNesting, declared next to CcConditionStack so tests can use it. When stack.Count() is already at that limit, an #If should throw RunTimeError 28 before it pushes anything. Throwing is better than quietly ignoring the extra level, because ignoring it would leave the #End If count mismatched, and the caller needs to know the file is refused.

The test opens exactly kMaxCcNesting levels without error, then expects error 28 on the next #If. It also checks that the stack count is unchanged after the throw, and that a following #End If still pops normally, which confirms the check happens before the push. The conditional source needs to include error_trap.h, and so does the test.